The per-pixel colour kernels for encoded exposure, gamma (whole and general powers) and colour matrix are slow. They walk interleaved RGBA pixels one at a time, so the compiler keeps them scalar, and on large images these adjustments cost far more than they should. They should run at vector speed while giving the same results as now. That means the same unpremultiply and repremultiply behaviour, the same handling of clear and fully opaque pixels, and the same treatment of negative values. Any image length has to work, including lengths that do not fill a whole batch.

Each of exposureEncodedRun, gammaWholeRun, gammaRun and colorMatrixRun loops over n pixels laid out as four interleaved floats. For each pixel it reads alpha, takes unpremultiplier(a) and then runs an inner loop over the three colour channels, or in the matrix case computes four outputs from s0..s2 and a. The stride-4 access and the short inner channel loop keep the compiler from vectorising. The costly part, srgbDecodeVector/srgbEncodeVector or fastPow, ends up running one lane at a time even though it is written to vectorise.

My plan is to take the pixels apart into planes a chunk at a time: three colour arrays and one alpha array, each kChunk = 64 floats long. A small always-inline helper, inPlanes, does the gather, calls a lambda on the planes and scatters the results back. The loops inside each lambda run over contiguous floats with a fixed trip count of kChunk, which is the shape auto-vectorisation wants. I keep the chunk on the stack and small so it stays in L1. I could hand-write intrinsics instead, or transpose the whole image into planes up front. Intrinsics would tie the code to one ISA, and a whole-image copy would need a large scratch buffer. A reusable helper with a lambda keeps each kernel's arithmetic close to what it is now.

The tail needs care. When n is not a multiple of 64, the last chunk has m < kChunk live lanes. I zero the unused lanes before calling f, so the fixed-length loops only ever see defined values. Zero alpha is already a case the kernels handle: unpremultiplier and colorMatrixRun's a == 0 guard produce finite results, and only the first m lanes are written back, so padding never reaches memory. Inside the lambdas I now compute unpremultiplier(a) per lane instead of once per pixel. Each colour plane recomputes it, which is cheap in vector form.

Behaviour should not change. The per-value expressions stay as they are: copysign mirroring below zero, the cube/square choice, fabs then fastPow, and the matrix's d = 1 shortcut for a == 0 or a == 1, with s set to zero when alpha is clear. In the matrix case alpha is also an output, so the scatter has to write p.a back, and inPlanes writes all four planes back for every kernel. For the other kernels alpha passes through unchanged. The cube flag, e and k are captured by value and m by reference. The matrix reference is fine because the lambda runs inside the call.

exposureLinearRun and alphaScaleRun stay as they are. They are simple enough already. The helper needs std::min, so <algorithm> probably has to be included if it is not already. It is also worth checking whether colorControlsRun could use the same helper later, but I leave that out of this change.

Tests should compare the new kernels against a straightforward per-pixel reference. Pixel counts should include 0, 1, 63, 64, 65 and a larger count that is not a multiple of 64, so that tail handling and the boundary between chunks are covered. Inputs should include alpha of 0, 1 and fractional values, negative colour values for the gamma mirroring, and a colour matrix that changes alpha. The tests should also check that memory past n pixels is untouched.